Repainting the tube picture costs too much each frame. The canvas reports its changes as many small banded rectangles. Qt then clips every copy to that region, and the flush slows down at twenty frames a second. The screen should get one simple update area per frame, which is cheaper to paint and flush, and still covers every changed pixel.

Today Tphotofrm::afterEvent takes a std::vector<QRect> from pictures.tube.takeChanged() and returns early if it is empty. Otherwise it builds a QRegion with setRects, subtracts the variablepl child's geometry translated into tube coordinates, and calls update on the tube. The canvas side is where the rectangles come from. It merges them into eight-row bands, joining runs within a gap, and falls back to the whole picture past 2048 entries. The result is a many-rectangle region, and every blit is clipped against it. I am changing the canvas to keep one bounding QRect united across draws, clipped to the image when taken. A fresh canvas starts as all-changed.

In this file the update becomes simpler. takeChanged now returns one QRect, I test it with isEmpty, and I pass QRegion(changed) minus the variablepl rectangle to update. Subtracting still leaves a small region, but only around that one child. The canvas tests should check that every changed pixel lies inside the returned rectangle. ImageControl's paintEvent still splits the region into row strips of its own.